The comment describing the application loop's shortcut step says a form's IsShortCut covers both the main menu and action lists. Action lists are now reached later, among the TFilterStage::ShortCut filters. The comment should state the real order, so readers know which handler sees a key first.

The comment on the loop's message stages says that, for WM_KEYDOWN and WM_SYSKEYDOWN, the form's IsShortCut runs OnShortCut and its shortcut handlers, and it names the main menu and action lists as those handlers. In the form's header, the IsShortCut comment now lists only the main menu as a handler. It places the form's action lists after IsShortCut, in the loop's TFilterStage::ShortCut. The loop comment has to agree with that. Otherwise someone tracing why a key reached an action list after a popup or the menu bar would be misled about the order.

I am only correcting documentation here, not changing behaviour. I drop action lists from the parenthesis about the form's handlers. I mention them under TFilterStage::ShortCut as one filter among others, with a pointer to ActnList.h. I have not checked that action lists actually register as ShortCut-stage filters; that needs a look in ActnList before I write it as fact. If a test already covers the ordering, it should pin down that the main menu takes a shared shortcut before an action list does.